The code still uses the old naming: the NsDorna namespace, configuration constants reached through MyConf (maxNameLength, StrRestrictions, numOfSlots and others), helpers reached through Defa, and unclear names such as diyNameQ and g_lastKeyMap. Move everything into the korvel namespace and give the constants and helpers plain names that say what they mean. This makes the code easier to read and keeps naming the same across the model, the pages and the tests. Behaviour must not change.

In the MIDI rules file, MidiRules sits inside NsDorna. The function count is read through Defa::getNumOfFuncs, both when shown() works out typeIndex and when typeItems() builds the HUI function list. commitName cuts the text to MyConf::maxNameLength and checks it against MyConf::StrRestrictions. Those holder prefixes come from old structure, and StrRestrictions does not say what it restricts. The wider rename moves the namespace to korvel and lifts these names to namespace scope under clearer names, for example nameCharacters, slotCount and modeCount. So this file only needs the new namespace and the bare calls getNumOfFuncs, maxNameLength and nameCharacters.

I am keeping the logic exactly as it is. The typeIndex range check, the substring cut and the containsOnly test stay the same. Because MidiRules is nested inside korvel, unqualified lookup reaches the korvel-scope declarations. I still need to check that nothing in MidiRules' own anonymous namespace shadows getNumOfFuncs or maxNameLength, and that the headers this file includes declare those names. A compatibility alias for the old namespace would be possible, but it would keep both sets of names around, so I will do a clean rename.

Every other user has to move in the same step: the validator, HotkeyPage, and the tests that still say MyConf::numOfModes or huiModeValue. A leftover reference will break the build. The existing tests are the check. commitName should still reject a name with characters that nameCharacters does not allow and should still cut long text, and the factory-table tests should pass unchanged.